When a period's sale lines are backed up, cleaned up and restored, a herbal compound's draws (the ingredient amounts it took from particular batches) should come back with their line, but the round trip is not yet pinned down for them. Without the draws, a restored compound line no longer shows its ingredients as sold: the change table and the ledger for 当归 go quiet. The draws should also keep naming their drug once an emptied batch they drew from is cleaned up. A backup file from an older version, which holds only the lines, should still restore, and the restore should say what is missing.

A compound sold at the till is one line in SaleDetail for the compound (drug 9 here). Its ingredient is accounted for through the draws made against storage rows: 4 of 当归 from one batch and 4 from another. The change table's SalAmount and BAmount and the ledger for drug 2 read those draws, not the compound's line. So any path that moves or deletes lines has to move the draws with them, or the ingredient's figures quietly drift away from the lines. The backup restore result will probably need to report whether draws came back and how many compound lines came without them. I still need to check that BackupData exposes both.

Two paths matter. The first is the clean-up of January receipts. It removes the first batch, which the sale emptied. If a draw's drug is found only by joining through the batch, the draw loses its drug when the batch is gone, and the sold figure drops. The draw must keep its own drug, so that clean-up changes nothing in the figures. The second path is the sale-lines backup. The file has to carry the draws beside the lines, and the restore has to put them back tied to the line they belong to. Restoring only the lines and rebuilding the draws from current stock is not an option. The batch is gone by then, and the draws record what was actually taken.

I could write the draws to a separate file, but then the pair can be split or half restored. Keeping them in the same table file as the lines means one path, one restore and one outcome. A file written by an older version holds SaleDetail alone. That is the edge case. Refusing it would throw away good lines, so the lines should come back, with the restore saying that the draws are missing and how many compound lines are affected. The figures for the ingredient then stay at zero, and that is honest: no draws, no sale of 当归.

For the test I will build the sale the way a till does. I add a counter place, an operator, 当归 and a compound of 8 of it, plus two batches received before the day. The first batch has 4 in storage and the second has 100. I open a line for the compound, put one draw row per storage row into SaleTempHerbal, and settle with SettleSale. The figures then read sold 8, opening 104, and a ledger of 2 rows summing to -8. I format these through one helper so that each stage is a single string comparison.

The test then runs through the stages. After the receipts clean-up it checks that exactly one batch was deleted and that the figures are unchanged. Next comes backup, clean-up of the day's sales, and the zero state: sold 0, opening 96, no ledger rows. After restore it expects a Done outcome with draws kept, one line inserted, the original figures back, and the sums agreeing with the lines. Last, an export of SaleDetail alone stands in for an older file. After another clean-up and a restore, the outcome should be Done without draws, one compound line reported, the figures still at zero, and the compound's line present in SaleDetail.

It runs on every engine through addEngineRows, since the restore's inserts and the change table differ per dialect. The file's header comment should grow to say it now covers a compound's draws as well as the period's lines, and the includes for PeriodCleanup, SettleData and PackData come in.